The Tutorials command in the editor still only says the feature is not available. It should fetch the tutorial list from the service, download the pictures and open the tutorial window. Before the first download the user should be asked once, and the answer should be remembered across sessions. The service host, port, the service file paths and the web pages the tutorials link to should live in the editor settings, not be fixed in code, so a mirror can be used. A stored value that is not a valid host, port or path should fall back to its default.

Right now the settings loader reads and writes a fixed set of keys: the option word, the version string and a data location capped at 500 characters, among others. Int values go through IntIn, which returns a fallback when the key is missing or out of range. Nothing stores the tutorial permission or any service address. So the editor's new OpenTutorials, which asks the question, fetches the list and passes s.services into net::FetchTutorialList and RunTutorialWindow, has nothing to read those from and nothing to remember the answer in.

I am giving EditorSettings a tutorialPermission int and a net::ServiceConfig. The loader reads tutorial_permission through IntIn with range 0 to 1 and default 0. It sets the host only when net::ValidHostName accepts it, and the port through IntIn over 1 to 65535 with net::kDefaultServicePort as the fallback. The four path keys are version file, tutorial list, update page and home page. They share one check, net::ValidServicePath, so I loop over key and member-pointer pairs instead of writing four near-identical lines. A rejected value leaves the default that ServiceConfig already holds. I could instead reject the whole file or clamp the value, but keeping the default one field at a time matches how IntIn already treats bad ints.

The saver writes every field each time, including the defaults. dataLocation is written only when it is non-empty, but writing the service fields always gives a user an editable starting point in the file. The marker stays as is. Edge cases are a host with spaces or shell characters, a port of 70000, a path missing its leading slash, and a path containing a space. Each of these should be ignored quietly.

The test should pin down the defaults from a fresh config: the host, port 80, the version and tutorial paths, the update page URL, and permission 0. Changed values should survive a save and load, checked through ServiceUrl and PageUrl. Bad values written straight through SettingsStore should load back as defaults. The exact validation rules live in the net validators, which I still need to check for what counts as valid.